The BMP test suite is too lenient with the files in the "b" (bad) folder. Today they share a test with the questionable files, so a bad file passes if it loads at all or fails with an error naming the file. Only two bad files, the truncated one and the giant one, are checked for the reason they are refused. Every bad file should be refused, with an error that names the file and states what is wrong with it. Without that, a regression that silently accepts a broken BMP, or that reports a vague reason, goes unnoticed.

Today a value-parameterised fixture, DoubtfulFiles, runs over the "q" and "b" folders. For each bitmap it tries Read and accepts either a successful load or a PictureError that names the file. A separate test, CutShortAndGiantFilesAreRefusedWithTheirReason, reads shortfile.bmp and reallybig.bmp by folder and name and checks that the reason contains "truncated" or "memory limit". So a bad file such as badplanes.bmp may load without any complaint, and nothing checks that its message says what is wrong. The "either load or fail" rule fits questionable files, but it is too weak for files that are bad by definition.

I am splitting the two folders. The "q" folder keeps the lenient check as a plain test, QuestionableFilesLoadOrFailNamingTheFile, so the fixture and its instantiation go away. The "b" folder gets a strict test. I could extend the existing pair list, but I want it to cover the whole folder. I am making it a map from file name to the text expected in the reason, kDefects, and iterating over BitmapFilesIn("b"), not over the table. That way a file added to the folder without an entry fails with "no defect listed". I also compare the folder's file count with the table's size, so a table entry with no matching file shows up too. The phrases are short fragments such as "horizontal density", "30000 colour planes", "width -127" and "top-down bitmaps cannot be RLE-compressed". I match them with find, not exact equality, so the wording around them can change without breaking the test. They still pin down the numbers the reader must report.

For each file the test checks three things. It checks that fileName() equals the path, that what() starts with the path followed by ": ", and that reason() contains the listed defect. The prefix check uses rfind at position 0. If Read succeeds, the test records "was read" as a failure. I am using ASSERT_NE on the lookup, which returns from the test body on the first unknown file. That seems acceptable because an unlisted file is itself the error to fix.

This test will only pass if the reader detects each of these defects and produces a matching message. The reader probably does not yet produce all of them. Examples are the palette size, the density, the bit-count and plane values, the empty blue mask in rgb16-880.bmp, the out-of-range palette index, and RLE runs or moves past the end of a row in both RLE4 and RLE8. The reader needs a look to confirm that each check exists, uses this wording and reports the offending value. Some of these files are named like the questionable ones, such as rgb16-880.bmp and rletopdown.bmp. I need to confirm they really sit in "b".

The header comment changes to say that bad files must fail and name their defect. The test pins down three things. The full set of bad files is covered, each is refused rather than loaded, and the message carries both the file name as prefix and the specific defect.